When the colorimetric "Measurement Report" window starts a report, its progress window is supposed to hold only the report window. Today it also blocks the main window, because the report window belongs to the main window. While a report runs, and especially while an office program hangs, the main window cannot be used or closed by its close box. Wanted: during a report, the report window alone takes no clicks, keys or close-box presses. The main window stays fully usable, so the program can still be ended while a report is in progress.

Right now ProgressDialog picks Qt::WindowModal for HostModule::report, Qt::NonModal for the visualiser, and Qt::ApplicationModal otherwise. The comment claims the report's copy holds its own window only, but Qt's window modality blocks the master's whole parent chain. The report window is parented to the main window, so the main window is blocked too. The ending tests want the main window's close box to work while a report hangs, and that cannot happen while window modality is in play.

Qt has no modality that blocks a single window without its ancestors, so I make the report's dialog NonModal and hold the master's window myself. A small application-wide event filter, owned by the dialog, does the job. It swallows mouse presses, releases, double clicks, wheel, key, context menu, touch, tablet and drop events for any widget whose window() is the held one. It also refuses a spontaneous Close on the held window itself, which is the close box as the window manager asks. A non-spontaneous close stays allowed, because the program must still be able to close its windows on shutdown. A QPointer guards against the held window going away first, and the destructor removes the filter only if the application still exists.

I considered moving the report window out of the main window's ownership, but that changes ownership and lifetime for everything else. I also considered disabling the window, but that would grey it out and would not catch the close box. The filter leaves both alone. In close(), I delete the hold right after hide() and do not wait for deleteLater. Otherwise the held window would ignore clicks until the event loop runs the deferred delete. The main window's copy keeps ApplicationModal, and the visualiser stays NonModal. The header comment needs to describe the new hold, and the header needs a member to keep the hold.

For tests, the existing unit check on the report's modality becomes Qt::NonModal. The report window test fixture should parent the report window to a main window, as the program does. The ending tests should press the main window's close box through the X server while a report's progress window is up, and the program must still end. They should also check that presses reach the main window but not the report window, and that the report window takes clicks again right after the progress window closes.